The column weighting in f_setWeights is slower than it needs to be on large alignments. For every chunk of columns, each core keeps per-share tallies of how often each letter occurs. Those tallies are wider than any realistic row count requires, so a chunk's counts do not fit in the processor cache and get evicted while rows are scanned. Weight computation should run faster and produce exactly the same weights as today.

Right now f_setWeights walks columns in chunks of kChunk (4096) columns. f_splitAcrossCores hands each share a range of rows, and that share fills its own vector of std::int64_t tallies. The vector has (chunkEnd - chunkStart) * kAlphabetSize cells. After the parallel pass, the shares are summed into counts, which is also int64. With 64-bit cells, a share's tally block is twice the size it needs to be. The inner loop bumps a cell per character across the whole chunk, so the block is touched repeatedly while rows stream past, and the extra width costs cache misses.

I'll make the per-share tallies std::uint32_t and leave the merged counts as int64. Keeping the merged total wide is what protects correctness, because the sum over all shares can still exceed 32 bits. Only the partial counts shrink. I prefer this to shrinking kChunk, which would halve the footprint too but double the number of passes over every row. Narrowing the cells changes the memory, not the traversal. The overflow question is simple. One cell in one share can count at most the number of rows in that share. Reaching 2^32 rows would take more than 100 GB of row strings, so I'll state that in a comment beside the declaration.

Four places need the new type: the shares vector, the reference inside the lambda, the cell pointer in the row loop, and the loop variable in the merge. The merge adds uint32 into int64, which widens cleanly. A test should confirm that the weights are identical before and after. It should cover an input with more rows than kLeastRows so that several shares really merge, and rows shorter than chunkEnd.